Batch fitting runs on a thread that works directly on the program's own workspace, with a hand-made progress dialog, a cancel flag and a destructor that has to wait for the thread. The batch should run as a regular background job, like other jobs: in a workspace of its own, reporting through the usual status window, keeping what it did when cancelled, and leaving the last fit's parameters as the program's.

Right now TBatchFitPars::startFitting creates a QThread that captures a reference to the session's workspace plus copies of the table, runs and batch settings. It sets up the quiet dialogs and the grouping load hooks on that workspace and drives RunWorkspaceBatch, while an application-modal QProgressDialog and an atomic cancel_ flag stand in for job handling. So the worker mutates the live workspace while the GUI is still running, and the window has to manage the thread's lifetime itself. I want the batch expressed in the workspace layer as a job: a function that builds the input (a workspace from WorkspaceForJob held by shared_ptr, the table by value, the runs, the batch options, fit settings with animatedFitting off, and the date and time fixed when the job is set up), and a runner that takes that input by value plus a JobContext. It returns the summary and the FitState after the last fit, and the window applies that state on completion through JobRunner, also when cancelled, so a cancelled batch keeps its work.

RunBatchJob sets up CollectingDialogs and the grouping hooks inside the job's workspace, so loader messages and any error that stops the batch go into the summary's log. Progress reports the set being fitted and the last chi-square, with the fraction guarded for n of zero. Cancel is read between fits. Each set's request should come from BuildFitRequest, and each fit should end with FinishFit without its own log file, so a batch fit matches FIT in the analysis window. Tests should check that the caller's workspace is untouched, that a cancel between fits still returns the lines and parameters reached so far, that loader messages end up in the log, and that the returned fit equals the last set's parameters.